When a run asks for both a header and checks, the checks wait until the whole map has been loaded. Only then does the program walk the map a second time to find problems. Meanwhile the header's definitions are already being written on a writer thread while the map is still being read. The checks should be made during that same pass, on that same thread, so the separate walk at the end is no longer needed. The findings must stay the same as today's. When definitions cannot follow the reading, the run should fall back to checking after the load.

Today DefinitionsWhileReading keeps a reader-side stack of Open entries, each recording whether the walk reaches the element and its children. It collects reached elements into pending_ as raw pointers and hands them to the writer thread in batches of kBatch. There write() calls writer_->reach on each one. The element pointers, with the closing_ and abandoned_ flags, are all that crosses threads. Checks in run() come later, from checkMap walking the finished map. So a run with the check option pays for a second full traversal, even though the writer already visits every element the header defines.

I want to give the writer thread an optional second consumer, a visitor passed to the constructor that may be null. It is told about register groups, registers and vectors right after writer_->reach has handled them. visitedAlso filters to those three kinds. The checks probably need the memory segment around each element to judge addresses against its bounds. That segment is only known on the reader side while elements are open, and looking it up on the writer thread by walking parents would mean touching tree state the reader is still changing. So I carry it along instead. Each Open entry gets the segment its children are in, inherited from the parent. The segment switches to the element itself when it is a MemorySegment with a start and a nonzero size. pending_ and handedOver_ become vectors of Reached pairs of element and segment. For an element pushed on close, the segment comes from the parent's entry after the pop, or null at the root.

Edge cases follow from this. A segment without a start, or of size zero, does not replace the enclosing one. The visitor call must sit after the abandoned_ check so it never sees an element from a read that will not stay. A null visitor costs one comparison per element. The header comment on the visitor should spell out the ordering and the null segment.

The caller has to change as well. run() builds a MapChecks when checks are asked for and passes it through followWithDefinitions. It uses that object's findings only when whileReading is non-null, and otherwise calls checkMap as before. A test should pin down several things. Findings from the riding-along path should match checkMap's on maps with nested segments, segments lacking a start or size, and elements outside any segment. Only the three kinds should be visited, each once, after its definitions. Nothing should be visited after abandonment.